When the launcher's own package lists a file whose name fits the file system's 255-byte limit but leaves no room for the staging copy's ".new" or the kept ".old" suffix, the self-update only fails partway through. The launcher should refuse such a package before it touches its folder.

Today launcherOwnDataProblem only refuses a package file that is, or lies under, the launcher's own data. A file with a 252-byte or longer name passes that check. The launcher then replaces its files through NAME.new and keeps NAME.old, and creating those copies fails partway through the update. The self-update test uses exactly this to force its "disk" failure. I want the check to measure the last path section in UTF-8 bytes and refuse when it is longer than kMaximumNameBytes minus a four-byte suffix allowance. The refusal message should give the byte count and the limits. Measuring bytes rather than characters matters for non-ASCII names.

The new rule takes away the long name the "disk" test used for its failure. So that test now needs another way to break: a fault injected on writes to extra.txt.new. For that, the fault setting must accept a path suffix. In the refusal data I add a self-update row with a 253-byte name and an empty file. It must be refused before the folder is touched.